When painting with a stamp (picked in the tile picker, taken with Pick Tile, or pasted), the stamp's tiles are not drawn under the pointer, so it is hard to see what a click will lay down and where. The stamp should appear under the pointer, see-through and framed, before anything is painted.

Today the brush tool keeps track of the pointer cell through setPointer and m_pointerKnown, and computes the stamp's cells with footprint(). None of that reaches the screen as a preview, so the user only finds out where a stamp lands after pressing. I want the tool to show the stamp's tiles on the overlay, drawn see-through and framed, at the current footprint. I'll add a showFootprint helper that setPointer, and probably the stamp-change paths, call. Along with it I'll keep m_shownFootprint, the cells the overlay last showed the stamp on, so a move clears or repaints only the old area instead of the whole map.

Edge cases are worth some care. When the pointer is unknown, nothing should be shown. When the stamp changes (a new pick, Esc dropping a pasted stamp, or switching tools), the old preview has to go. A floating paste already follows the pointer, and the preview should match it. How the overlay draws translucent tiles and frames still needs a look. Tests should check that the shown rectangle follows the pointer, matches footprint(), and is cleared when the tool ends.